While a script streams output steadily, the relay checks the script's error pipe on every pass, and each check costs a read. That overhead slows high-volume output. Error lines should still appear promptly once output pauses. When the script ends, everything left in its error pipe should still be drained, up to the existing limit.

Today relay_error_line calls read_program_error_line_now on every pass, so every block of output pays for a read of the error pipe. Most of the time that read finds no complete line. For a script that produces output without pause, this is a wasted read per block. My plan is to keep a flag saying whether the error pipe may have something. The flag is true after any wait, because a wait is where errors have had time to arrive. It stays true only while the last read actually returned a line. When it is false, I count passes and only try again every kErrorCheckPasses. That bounds how stale error output gets during a busy stream. I prefer this to a time-based check because it needs no clock call, which would be its own per-pass cost.

The wait routine sets the flag right after poll, so idle periods keep full responsiveness. The drain at the end of the script must also set the flag before its loop. Otherwise a stale false would make the loop stop at once and skip the remaining error lines, up to kErrorDrainLimit. A test should stream heavy stdout and check that stderr lines still show up within a bounded number of blocks, and that the last stderr lines written just before exit are all printed.